Re-importing a text file becomes unreliable once the database holds several records with the same first line, as an earlier "No" answer leaves them. Unchanged records then trigger questions or extra copies, and answering No round after round keeps adding records. The importer should pair such records one to one and add nothing a user has already declined. It also drops or misreads text silently: a mistyped header line, a separator one tilde short, or an early stop. It should note these on stderr with the line number. TxImport should also answer --help, -h and --version with status 0.

The importer pairs each text record with a database record by first line. I believe that with two database records both titled "Door code", every text record finds the same first one. So an unchanged second record looks like an edit of the first and gets asked about. A No then keeps both and appends another copy. The StripZeros test shows where this leads: after the first round there are four records, and each further export and import with No answers probably adds more. Nothing stops a text record identical to one this run already added from being appended again either.

My rule is that each text record pairs with the first database record of its first line that no earlier text record has met. An exact match is unchanged and asks nothing, whatever answers are waiting. That covers y, a and n, and it holds in either text order. An edit of the second replaces the second, and an edit of the first replaces the first. No to an edit keeps both and appends the text version. When every record of that first line is already met, the next text record is asked about against the first one. Finally, a text record identical to one added earlier in the same run is dropped. With that last rule, repeated No rounds in the StripZeros test leave exactly the two records from round one, print nothing, and ask nothing. I prefer this to keying on the whole text, because an edited body still has to find its old record.

For silent misreads I want notes, not failures, since the import still does what it did before. Stdout already carries the questions and the "Can't open" messages, so notes go to stderr. Each one reads TxImport: note: "path" line N: words, so the user can find the spot in the text file. The cases are these. A line that only loosely resembles a category or settings line is kept as text, and the note gives the exact form. A line of 26 tildes is text, not a separator, so the blocks around it join into one record. A reading that ends at a separator because the record before it has headers but no text says how many lines were not read. The counts must be right, including "line" when it is exactly one.

This widens interfaces. importDatabase needs an error stream beside stdout, and the in-place locking test must pass stderr as well. The record reader must keep state, such as the current line number and a notes sink, so it becomes an object rather than a static next. The reader tests also move to that form and to a resolver that returns a resolved category.

In MergeCase I add a list of extra database records after the base ones and an expected notes string. A helper prefixes each note line the way the importer writes it, so run.err is checked exactly in every merge case. In the cases with no notes, that also pins stderr to empty. The mixed case covers a header typo, a short separator and a record with no text in one file, with the notes at lines 1, 6 and 10.

Both programs also get --help, -h and --version as the only argument. Each prints the usage text or the version line ("TxImport 1.0.0") on stdout with status 0, matching what the export tests expect of TxExport.